Watching a recorded fight, the viewer can jump back five seconds, but nothing measures what that jump costs. It has to load the nearest kept state before the target and then play the frames between unseen, and each kept state holds a whole copy of the game. I want a benchmark on the largest recorded fight, the six-fighter co-op one, that times the jump back from a worst-case point and from a cheaper one. It should also report how many states the viewer keeps and how large each one is, so speed and memory are weighed together.

The benchmarks cover recording, rolling back eight frames with two and six fighters, and drawing, but not the replay viewer. A seek back is a different kind of work from a rollback. The viewer reloads a kept state and replays up to the gap between kept states without drawing, so its cost depends on where in that gap the target falls. I run it at two starting frames, 3000 and 3075. By my reckoning, 3000 is the point where a seek back plays the most frames, 150, and 3075 plays about half that, 75. Both are reported in milliseconds.

Each iteration goes back by the viewer's seek distance, then goes forward again to the starting frame with timing paused. That way every iteration starts from the same place and only the backward seek is counted. I build the viewer once, outside the loop, with the headless platform and input reset, as the other benchmarks here do. The fight is recorded once into a static. Afterwards I report the viewer's kept-state count, and a per-state size taken as sizeof(gameapp) plus sizeof(FightSnapshot), because each kept state is the game copied whole together with the input. Then I finish the viewer and clear the platform.

The viewer needs to check checkpoint hashes while it plays frame by frame. For that, playRecordedFight's inline checkpoint test becomes checkpointDiffers, which works out the checkpoint index from the frame count instead of keeping a running counter. The end-of-fight verdict moves into judgeEnding. If the viewer reports any divergence, the benchmark fails through SkipWithError, so a timing taken from play that has drifted off the recording is never trusted.